When the view is zoomed in, scrolling stops too early on the low side: the world cannot be moved as far left or up as it needs to, so the right and bottom parts of the scroll area stay out of reach. Since the zoomed view covers only part of the play area, the low limits should be widened by what that smaller view no longer covers, at every zoom level. The arrow-key step should also keep shrinking with the zoom: one cell at x4 and half a cell at x8.

The scroll bounds set with setScrollBounds are probably checked against the assembly offset as if the view always covered the whole play area. At zoomShift 0 that holds. Zoomed in, the view shows only W >> z of the play area, so the offset has to go further below the bounds' low edge before the far side of the area is in view. The amount is what the zoom hides, the full size minus W >> z, horizontally and vertically. With bounds of {-100, -50, 1000, 1000}, I expect the lowest offsets to be {-100, -50}, {-500, -350}, {-700, -500} and {-800, -575} for zoomShift 0 to 3. The high side stays as it is, because the top-left corner of the view does not move as the zoom changes.

I will do the widening in the one place that clamps the offset, so edge scrolling, dragging and arrow keys all get the same limit. Adding a separate case to each caller would let them drift apart. The zoom is read from settings each time, not stored, so changing zoomShift takes effect on the next scroll.

The test has to pin down three things at each of the four zoom levels. A huge scroll(5000, 4000) must report a move (1) and stop exactly at the expected corner. A further scroll(30, 30) must report no move (0), so the limit holds and does not creep. For the keys, I need to check that the step still scales at higher zoom. With wide bounds, Left at zoomShift 2 should move the offset by 40. At zoomShift 3, Left and Up should each move it by 20, which gives {60, 20} in total.